A restore into a store writes only its history and lists to the save path, yet it is held to the same free-space margin as a dump writing object data. It can therefore be refused or cut short for want of room it never uses. It should be checked against the small room it actually needs.

Today the history writer decides whether to write early, and end the run, by calling check_disk_space on the save path with a margin of 0. Run setup applies the same dump margin to any dump. That margin is sized for object data. A restore into a store writes no objects to the save path, only the history, its record of stored versions and the lists. So a nearly full save path stops such a run even though there is plenty of room for what it writes. I'll give HistoryClock a to_store flag, set from the run's settings. I'll also add a fixed room constant for store runs here, in the header, so the run-start space check for the store can share it.

I'd rather not change check_disk_space's margin for everyone. A flag on the clock keeps dumps exactly as they are. The history check for a store run then only compares the free bytes against the fixed room. If the free bytes can't be read, the run probably just carries on.

A test should pin down that a store run isn't stopped when free space is above that room. It should also confirm that a store run does stop once free space falls below it.